When a user cancels a connect to a network device that never answers, the cancel does not take effect until the full connect wait runs out. A cancelled connect should stop waiting as soon as the user asks, and it should fail the way an interrupted wait fails. Reconnects already behave this way.

Today `device_finder` has only `connect(descriptor)`. The connection target handler calls it in `connect_impl`, so a network connect to a silent device sits in `network_device_connection`'s open until the wait expires. The cancel token cannot reach that wait. Reconnect already accepts an interruption hook, so the plumbing exists, but the finder interface gives no way to pass a hook through on first connect. I will give the base finder a virtual that takes the hook. Its default ignores the hook and calls `connect`, so finders whose connections never block, like demo or fake ones, need no change. I prefer this to making `connect` itself take a hook, because that would touch every override and every caller that has no token.

Several other pieces have to follow. The network finder overrides the new virtual and builds the connection through a constructor that takes a hook and runs `open` with a wakeup. `multi_device_finder` must forward to the named slot's interruptible connect rather than falling back to the default. Otherwise the network slot would lose the hook. It also keeps the same "Invalid connection index selected" check. `connect_impl` then passes `token->make_hook()`.

Tests should check three things. A connect to a full listener ends when the interrupter fires. The multi finder routes to the right slot and throws for an empty one. A fake finder with a long unanswered wait lets a cancel finish early.